The command-line tool should refuse any single-value option given twice, such as --current or --battery. It should exit with status 2 and print "<option> yalnızca bir kez verilebilir" naming that option. This should hold whatever else is wrong with the line. A repeated option must not silently take one of the values, and each such option needs a test that pins this down.

The CLI tests drive the tool through runCli and check the status and stderr. I am not yet sure that every single-value option rejects a repeat in the same way, with the same message. It is also unclear whether the repeat is reported before other problems, or whether an earlier check swallows it. I'll look at the parser's handling of each option. Then I'll make the duplicate check apply to all of them and fire first, so the message always names the repeated option.

The test loops over the single-value options: --led-voltage, --current, --count, --type, --series, --supply-tolerance, --led-tolerance, --total, --per-string and --battery. Each is given twice with the value "1" after "-s 12". A SCOPED_TRACE marks which option failed. "1" is deliberately invalid for some options, such as --type, which covers the "whatever else is wrong" case. The test expects status 2 and the exact Turkish message ending in a newline.